The benchmark for large files and linear scaling writes its RTF inputs as nothing but a repeated RTF body fragment, with no RTF header at the start. A real RTF file always begins with that header, so these inputs are not realistic and may not be read as RTF at all. The generated RTF test files should start with a proper header, so that the timings measure real RTF import. Other formats should be generated as they are today.

Today both LargeFiles and the linear-scaling loop in main call Fill on the sample to reach the target size and write the result straight to disk. For the "rtf" extension, RTFSample begins with a "{\pard\plain ..." group, so the file never opens with "{\rtf1". An importer that checks for that signature, or that handles the header on its own code path, then sees an input that no real RTF file looks like. Any time or memory figure for RTF is therefore suspect. I want one helper that both call sites share, so they cannot drift apart. It takes the extension, the sample and the size, puts "{\rtf1\ansi\ansicpg1252\uc1 " in front when the extension is "rtf", and fills the rest. I subtract the header length from the requested size so the file still comes out at the intended size and the two linear runs stay comparable.

I could also put the header into RTFSample itself. But Fill repeats the sample, so the header would appear many times, which is also unlike a real file. The choice is keyed on the extension string through qstrcmp, so every non-RTF format keeps exactly the bytes it gets now. A check worth making is that each generated RTF file starts with the header and has the requested total size.